The startup benchmark always times a splash with no downloaded logo, because its private settings folder only holds a player, the cached resources and a saved 9x9 game. So nobody can measure how much a real downloaded logo adds to the time before the splash's white page and the tab bar appear, including heavy or awkward logos. Users should be able to hand the benchmark a logo file with `--logo FILE` and have each run start as if that logo had been downloaded.

Right now `main` reads an optional run count and `--idle SECONDS`. Any other argument is taken as the run count. It then builds a private folder holding the player, the resources cached through `LoadResourceStrings`, and the saved game. The splash reads the downloaded logo from `sudoku_current_logo.dat` in the settings folder, so the simplest faithful setup is to copy the user's file to that name in the folder before the runs start. I won't build the logo some other way. A copy means the app goes through its real read path, so the timing includes reading, parsing and, where the logo is refused, falling back to the built-in one. That fallback is also worth timing now that the splash tests cover refused logos such as transparent ones, white ones, or ones with hundreds of layers.

`--logo` is parsed like `--idle`: it is only taken when a value follows, and a trailing bare `--logo` still falls through to the run-count branch. I'll use the `std::error_code` overload of `std::filesystem::copy_file` so a missing or unreadable file gives a clear message naming the file and the error, then exit with 1 like the resource-caching failure does. With no `--logo`, nothing is copied and runs behave as before. The header comment's usage line and description need to mention the option. Probably the check is just running the benchmark with a known good logo and with a refused one.